Single-instance detection on Linux uses an abstract UNIX socket named after the program folder and user id. Abstract names have no file permissions, so any local user can hold that name first, and then this user's starts never settle and fall back to running anyway. A start that meets a busy or dying holder can also wait several seconds before giving up. Each start should decide within about a second whether another instance of the same user and folder runs. Other users must not be able to take the name or reach the socket.

Today `claim` builds an abstract address from `socketName`, which encodes the user id and an FNV-1a hash of the program folder. It tries to bind. On `EADDRINUSE` it asks the holder through `askRunningInstance`, and it repeats this up to `kClaimAttempts` times with a `kRetryMs` sleep in between. Each ask can block in connect for up to `kAnswerWaitMs` through `SO_SNDTIMEO`, then wait up to the same again for the "ok" line. The user id in the name does not stop another account from binding that exact name before we do. The peer check then returns `Stranger`, and the start gives up with `Failed`. Across the attempts, the total wait can also stretch to several seconds.

Abstract names cannot be reserved for one user, so I will move to a pathname socket inside a folder only this user can enter. That is `$XDG_RUNTIME_DIR` when it is absolute and passes a check. Otherwise it is `/tmp/quorvane-<uid>/`, which I create with mode 0700. The check is done with `lstat` and requires a real directory, owned by the effective uid, with no group or other bits. If someone else has already made the fallback folder, the check fails, `runtimeFolder` returns empty, and the start reports `Failed` instead of trusting that folder. The socket name keeps the folder hash but drops the uid, since the folder is already per user. `addressFor` has to reject paths that do not fit `sun_path` and report failure.

A file socket brings back a problem that abstract names avoided: a killed run leaves its file behind, and bind then fails. Unlinking before every bind would let two simultaneous starts each remove the other's file and both think they are first. So I will put an `flock` on a sibling `.lock` file, opened with `O_NOFOLLOW`. Whoever holds the lock is the running instance, and only it unlinks a stale socket file and binds. The kernel drops the lock when a process dies, so a crash never blocks later starts. In the destructor, the unlink has to come before the lock is closed. Otherwise a new holder's fresh socket file could be removed.

For timing, I will replace the attempt count with one deadline, `kClaimBudgetMs`. The socket for asking becomes non-blocking. A full listen queue then fails connect at once and counts as `NoAnswer` instead of stalling. The read wait for the answer is whatever remains of the budget, and a retry sleep happens only if it still fits before the deadline. The loop first tries the lock and then asks. So a holder that is still starting, or already going away, is retried until the budget runs out, and the result is `Failed`.

The header comment, the `Claim::Failed` description, the public static helpers (`runtimeFolder`, `fallbackRuntimeFolder`, `socketPath` in place of `socketName`) and the constructor all need updating. The constructor now also carries the lock descriptor and the socket path.

The tests need their raw-socket helpers to build pathname addresses from `socketPath(runtimeFolder(), folder)`. In the other-user test, the other account now probably cannot connect at all, so either not connected or hung up is acceptable, and no request may come to the front. Tests should also cover these cases:
- A stale socket file with no lock holder is replaced.
- A squatter on the path while the lock is free does not stop the lock holder.
- A holder that never answers makes the start end within about the budget.
- Concurrent starts yield exactly one `First`.
- A fallback folder with wrong ownership or mode is not used.